The mask-map transition effects touch each full 800×600 surface in a separate pass per frame: clear, draw the shape, add into the mask, cross-fade, show. Each pass evicts what the previous one left in cache. Frames should instead be processed in row bands that stay cache-resident. That requires the ellipse and polygon fills to draw only a chosen range of rows, with the same pixels as a whole-surface call.

Today fillEllipse and fillPolygon walk every row of the shape, clipped to 0 and surface.height. The effect code calls them once per step on the whole step surface, and it also clears, adds and cross-fades whole surfaces. So a frame makes several full passes over megabytes of pixels. I want each fill to accept an optional row band, defaulting to the whole surface so existing callers are untouched. Each fill clips the band to the surface and starts its row loop at max(top or minY, band.first) and stops before min(bottom or maxY, band.end). Per-row math depends only on y, so banded output is identical. Splitting the shape into clipped sub-rectangles instead would change the geometry.

Bands can start above row 0 or run past the height, and within() has to handle both. Callers in the effects become closures over precomputed points, or over the radius for the disc. A test should draw an ellipse and a star polygon in bands of 7 rows running past both edges and compare byte for byte with single calls.